Archives keep only the file attributes, so on Unix a file's rwx bits for owner, group and others are lost, and expansion restores read-only at most. Executables and scripts come back non-executable. I want an opt-in KeepPermissions property that records these bits when compressing and restores them when expanding.

Today compression stores FileGetAttr's value, cut to 16 bits, in each entry's Attributes word, and expansion hands that word to FileSetAttr, which brings back read-only and nothing more. TZorpFileHeader has a fixed RecordSize of 25, so adding a field would change the layout and break existing archives. File attributes use only the low six bits of the word, which leaves room there. I plan to set bit 15 as a marker and store the mode, masked to 0777, in bits 6 to 14. WithPermissions packs them and keeps only the low six attribute bits. PermissionsOf returns -1 when the marker is absent, so old entries and entries written with the option off keep their current behaviour.

Setuid, setgid and sticky bits fall outside 0777 and are dropped. On expansion I need to pass the mode to TReplacementFile, so the process umask still applies. I also skip FileSetAttr when a mode is set, because the recorded bits already say whether the file is read-only. Compression reads the bits with fstat on the open handle. The new property has to be added to DefineProperties. A test should pin down the round trip through WithPermissions and PermissionsOf, the -1 result for a word without bit 15, the six preserved attribute bits, and an expanded file carrying its mode less the umask.